The outbox window only lists stored messages and resizes its columns when new ones arrive. Nothing in it tells the user whether messages are actually being sent, through which gateway, or why they are not. The window also offers no way to set the gateway. Users need both, so that queued SMS messages go out and any problem can be seen.

Today OutboxWindow is a plain table over the outbox, with a connection to rowsInserted. That connection assumes messages only get appended. Once a sender updates message states and other workstations' messages are pulled in, the model will probably reset rather than insert. So I resize the columns on modelReset instead.

The window itself should not know about the gateway, the settings or the sender. It gets a word-wrapped status label with a showStatus(const QString&) setter, so the host window can compose the text and push it. The host builds that text from the sender's state: not logged in yet, no gateway set, a bad template, or a send problem. For a working gateway it names only the server, because the URL template may hold a password. The window also gets a button that emits gatewayEditRequested, and HostWindow connects that to its editor. The label goes in a row above the table, and the window gets wider to fit it. The header needs a forward declaration of QLabel. A test should check that clicking cmdSmsGateway emits the signal and that showStatus sets the text of lblSmsGateway.